The menu items that just press a child window's toolbar button (copy, delete, cut, paste and the like) show no icon. The button they press now has a proper icon, so each such item should show that same icon, so menus and toolbars look consistent.

In registerHandlers, a table pairs menu item names such as mnuDS3, mnuCopyPM, mnuDelPM and mnuPastePM with toolbar key names. For each pair I resolve the key's text and wire the item to forwardToolbarKey. The item never gets an icon. Child window toolbars now take their icon from core::ToolbarKeyIcon(key), as PlaceholderWindow does. So the cleanest fix is to reuse that same helper for the menu item, inside the same loop and with the resolved key text k. That keeps the item and its button visually tied without a second icon table. buildToolbars also assigns icons to menu items, taken from main and operations toolbar button commands and MenuIcons. Those items are probably a different set from these forwarders, but I should check that neither step overwrites the other.

Because the loop variable is named item, it shadows the item() lookup I need. I rename it itemName. I guard with a null check, since text(itemName) might not resolve to an existing action. That needs core/commandicons.h to be included. A test should check that mnuCopyPM ends up with the same icon as the keyCopy toolbar button, and that a missing menu item is skipped without a crash.